Two rendering problems show up on exported PDF pages. First, the watermark size depends badly on its text. A one-letter mark such as "A" should stay at its normal size, but it can end up blown up across the page. A long sentence should shrink to fit, but it can run past the page margins. Watermarks should only ever be scaled down to fit inside the margins, never enlarged. Second, when a message bubble is followed by a spacer row that belongs to it, the bubble's grey background should stop at the real content and not fill the spacer gap below it.

PageDrawer takes the watermark text as its last constructor argument and paints it on each page. It also paints bubble backgrounds from the rows of a prepared Page, where each Row can carry a Bubble and can be flagged isSpacer. My reading is that the watermark scale comes from fitting the text to the usable page width, with no upper limit. If so, a short mark gets inflated and a long mark may be measured against the wrong width. The bubble background is probably built by merging all consecutive rows that share a bubble id, so a trailing spacer row stretches the tinted box down through the gap. I still need to confirm both points in the drawing code.

For the watermark, the fix is to compute the scale that would fit the text between the 36-point margins, then clamp it so it never goes above the nominal size. The comment's 64 points is the size I expect a short mark to keep. Clamping is better than just adding a minimum width, because a minimum would still distort the mark on pages of other sizes. For the bubble, runs should be built only from non-spacer rows. The 6-point padding above and below the content should still apply, but the spacer should contribute nothing. I should check how runs end when a spacer sits between two content rows of the same bubble. Per the heading, spacer rows should not extend the bubble's background, so spacer rows add no height to a bubble's run.

The test renders a single A4 page with no header and converts it with pdftoppm at 72 dpi, so one pixel equals one point. The page has one bubble at x 100 and width 200, a 20-point body row at y 100, and a 60-point spacer at y 120. Watermark pixels are found as light grey with equal red and blue channels, ignoring the bubble area and the bottom 60 pixels, where the footer probably sits.

The assertions pin down several things. The pixel at (200, 110) should be bubble grey near 236, while (200, 150), inside the spacer, should be nearly white. A short "A" mark should be under 80 pixels wide. A long confidential-notice mark should stay within 34 to 561 horizontally, start at or below y 34, and still be wider than 400 pixels, so it is shrunk but not over-shrunk.